After a file load, an undo or redo step, and the New command, the program should bring the main window, mixer and views up to date with the whole song. Today it does this through three separate hand-written refresh sequences, and they have drifted apart. New skips several steps that load performs, such as syncing the selected mixer row and repainting the view. Undo and redo repeat load's sequence with small differences. I want one shared refresh used by all three, so they stay consistent. Only the truly load-specific parts should differ: cursor reset, lyrics placement and clearing the modified flag.

Right now RefreshAfterLoad runs a long chain. It calls AfterCursorMove, shows the song title, rebuilds the marker menus and sets the tempo caption. It resets the cursor twice, recounts visible tracks and notifies every track through TrackChanged. It places lyrics, sets the panel height, force-repaints, calls RefreshView, fills and syncs the mix table, refreshes the orchestre grid and header, and finally calls ClearModified. cUndoRedo::Restore copies most of this, without the cursor, lyrics or modified-flag steps. NewSong has its own shorter list. It only notifies the cursor track, calls RefreshScorePaintBox instead of RefreshView, and never syncs the selected mixer row. Three copies of one idea drift, and that is the whole problem.

I'll add one method, RefreshWholeSong, that takes an enum saying why it is called: Loaded, Restored or Renewed. I'm not adding a pair of bools because a named cause reads better at the call sites. Only Loaded does AfterCursorMove, both ResetCursor calls, lyrics placement and ClearModified. A file just read is the saved state, but after an undo the modified flag must be left alone. Renewed skips the title and marker menus because a new song has already shown its title and the New command rebuilds the menus after this call. The shared part keeps the loaded order: tempo caption, track counts, TrackChanged for every track, panel height, repaint, RefreshView, mix table, grid. The edge case is NewSong. It now notifies all tracks and syncs the mixer selection, which is harmless and more complete. RefreshAfterLoad stays as a thin wrapper so its callers need no change.

The view no longer owns the grid, header and action-state callbacks, so those calls go through MainWindow() here. The include path for ParallelWork also moves to platform. Tests should pin down three things. A load leaves the song unmodified. An undo after an edit keeps whatever modified state it had. New shows the tempo and an empty grid without rebuilding the marker menus twice.